The fused FOR-loop head in the fetch loop has a bounds check that can be fooled: when the stack top register holds the largest 32-bit value, the check passes when it should reject. That case should fall back to the ordinary, unfused path like any other out-of-range input. The header comment should also say where the loop fetches from.

In the fused FOR head, Run casts r.SPC and r.STK to std::uint32_t. It then checks v, spc and top + 1 against stackSize_, and on any failure it jumps to L_FuseForHead. The sum top + 1 is computed in 32 bits. If r.STK converts to 0xFFFFFFFF, for example from a negative value, the sum wraps to 0 and the check passes. The fast path then probably touches the slot above top, which is far outside stack_. I widen the sum to std::uint64_t before comparing, so it cannot wrap and the comparison stays exact. I prefer this to rewriting it as top >= stackSize_ - 1, which would underflow if stackSize_ were ever zero. Whether other fused heads do the same arithmetic still needs a look.

A test should set STK so that it converts to 0xFFFFFFFF at a fused FOR head and expect the ordinary path to run. It should also cover top + 1 equal to stackSize_ and the largest top that is still valid. I also note in the file header that the loop fetches from the decoded image, where the fused operations live.